Today a burn starts even when the selected drive cannot write the loaded disc. That happens with a reader, with a DVD-only writer holding a BD-R, or with a pressed disc, and also when the user lacks write access to the device node. Every one of these only fails at the first WRITE. Before burning, the checks should refuse such cases up front, with a clear reason.

The capabilities header offers DeviceCan, Writable, Erasable and DeviceIsBurner, among others. Writable looks at the disc's free blocks and says nothing about whether this drive can write this medium. Nothing checks write access to the node either. SG_IO on a node opened read-only still answers queries but refuses WRITE (10), so the problem only appears mid-burn. I'll declare two queries. DriveWritesMedium re-runs DetectCapabilities, because the disc may have changed since selection and features count only for the loaded medium. It then maps the TMedium to the matching WRITE_* capability and returns false for pressed discs and anything unlisted. DriveWriteAccessError opens the node for writing and returns the errno, falling back to EACCES. It returns 0 for the virtual drive or an empty path.

The burn command's CheckDisc then needs to call both. Tests should cover a reader, a DVD+R feature that reads but doesn't write, a pressed DVD-ROM, and EACCES after chmod 0444 when run unprivileged.